When the history file cannot be written, for example because the disk is full, the file cannot be written to, or another Pelmio holds it, a searched keyword is not kept and the user is not told. Users should see a message explaining why it was not saved. Keywords should be written later once saving works again. Keywords still unsaved when Pelmio closes should be listed.

Today SaveKeywordToHistory hands the keyword to m_session.saveKeyword. It refills the drop-down only when the status is Ok. On any other status the keyword is dropped without a word. The dialog is gaining a queue of waiting keywords, a retry timer and a last try at exit. So this resource file needs three user-facing texts, added beside the existing dictionary messages. One is for a full disk and one is for a file that cannot be written. Both promise that a later save will write the keywords. The third starts a list of keywords still not saved at exit. It names the two likely causes, another Pelmio using the file or a write failure, and ends in a colon so the keywords can follow.

I keep the texts as UTF-8 constexpr strings split across lines, matching kDictionaryTooLarge. Whoever shows them must convert them with QString::fromUtf8. Probably the lock case while running needs no message, since it is retried quietly. Tests should pin down that each failure status maps to the right text. They should also check that the exit message lists the pending keywords.